The context-mixing model tests repeat the same checking code in several places. The main model tests, the light-model tests and the heavy-model tests each carry their own copy of the round-trip check, the frozen-output hash loop and the damaged-stream set. The main tests also build a header from raw bytes and push a block through the block layer and the engine decoder twice, nearly line for line. I want these shared checks written once, so every model size runs the same checks and a fix to one check reaches all of them.

Today the main model test file codes each round-trip case with Compress and appends 100 bytes of 0x5A. It then checks that Decompress returns the data, that `used` equals the coded size, and that inputs over 1000 bytes grow by less than 1.01. The light tests run the same block with a composed name. The heavy tests run it with a 1.02 bound and keep the coded bytes for an empty-input check against five zero bytes. The FrozenOutput tests each declare a local Case struct and loop over Fnv64 hashes. The damaged-input test builds a list by hand: half the stream, nothing, 3000 random bytes, and single-byte flips at 0, 5 and the middle. Two block tests each build an Algorithm from a six-byte head through a ReadMemoryStream. Each one calls EncodeWithHeader and DecodeBlock and also decodes through vorn::DecoderFor(3).

The cause is just growth by copying. The copies now differ only in names, growth bounds and settings, and that makes drift likely. I will move the bodies into the shared CM test header, which already holds CmCompress, CmDecompress and Fnv64. The round-trip helper takes settings, data, a name string and a max growth that defaults to 1.01. It returns the coded bytes, so the heavy test can still check its empty case and pass 1.02. The frozen helper takes a vector of cases holding data, settings and hash, so each call site shrinks to a braced list. The light test's list changes from pointer-plus-fields to ready CmSettings built with its own Settings. For the damaged streams I return a vector of copies rather than running the decode inside the helper. Each caller decodes with its own settings and its own expectations, so only the inputs are shared.

I could instead use a parameterized gtest fixture over model sizes. But each file builds its settings differently, and the heavy tests loop over inputs and fixed flags. Plain inline helpers fit the existing style and keep the failure messages tied to a name.

There is one edge case in the damaged copies. The flip positions 0, 5 and size/2 assume a long stream. The shared helper should skip any position at or beyond the coded size, because a five-byte empty stream would otherwise be indexed out of range. The half-stream slice needs an explicit cast for the iterator arithmetic.

The block helper builds the header from the stored bytes. It encodes into the caller's block, decodes through the block layer, and probably decodes through the engine decoder as before. It uses ASSERT inside a void function, so a failure only returns from the helper. The network test goes on using the block afterwards, so it must wrap the call in ASSERT_NO_FATAL_FAILURE. The detect-per-block test ends right after the call, so it can call it bare. The main file then no longer needs header.h or codec_registry.h, because the shared header includes them along with tcm_block.h. The light and heavy files drop their `using tcm_test::Fnv64`. The network test still needs its `back` buffer for the later damage checks, so that stays.

The tests themselves must not change meaning. The frozen hashes stay exactly as they are, the growth bounds stay 1.01 and 1.02, and the empty-input five-zero check remains. After the move, every existing hash and round trip should still pass unchanged. That is the proof that the helpers reproduce the old loops.